The help windows (the contents window sommario, the guide pages and the formula picture) each repeat the same setup: light yellow background, a fixed height of 6825 twips, sizing to the screen, resizing their controls, and hiding on close. This duplication makes them easy to let drift apart. They should share one setup and keep behaving exactly as they do now.

At present sommario derives from Finestra. Its constructor sets the light yellow background and its width and height. Form_Load builds a clsResize, calls SizeFormToScreen(75) and then resets the height and width. Form_Resize calls ResizeControls, Form_Unload drops the resizer, and chiusuraNasconde returns true. guidaformule and finestraguida carry near-copies of all this, differing in width, in an optional left position, in guidaformule's resize acting only on a change of size and in finestraguida unloading the norms page on close. I am moving all of it into a FinestraAiuto base that takes the name, the width and an optional left. sommario passes larghezza and std::nullopt, so its altezza constant, its ridimensiona member, its load, resize and unload handlers and its hide-on-close override all go. Its eventFilter now falls through to FinestraAiuto::eventFilter.

The base probably has to keep ridimensiona reachable from subclasses, because guidaformule still overrides Form_Resize. It checks ridimensiona and a change of size, then chains to FinestraAiuto::Form_Resize. Hiding should be the base default, since finestraguida still overrides chiusuraNasconde so that the norms page unloads instead. The manual page keeps its wider width and gets no left position. A test should pin down, for each help window, the background colour, the height and width after load, the left position where one is set, and whether closing hides or unloads.